The trailing comments on the three error-cause constants in the mirute namespace (kNotRegularFile, kFileTooLarge, kShortWrite) are padded with extra spaces, out of line with the project's usual formatting. They should be re-spaced to match the formatter, so later edits don't produce noisy whitespace churn.

Right now kNotRegularFile, kFileTooLarge and kShortWrite carry their trailing comments after a wide run of spaces. The comments line up with each other, but further out than the formatter would place them. The values -1, -2 and -3 and the comment texts are fine. Only the whitespace is off, probably from hand alignment or an older formatter setting. Left alone, the next run of the formatter over this header would drag these lines into an unrelated change.

So I only re-space them. Each comment stays aligned one column past the longest declaration, which is what the formatter produces. I'm not renaming the constants or rewording the comments, because that would turn a formatting fix into a content change. Nothing else depends on whitespace, so no other code needs to change. No test applies beyond the project still building and the formatter check reporting this header as clean.